The password area of the account edit form is only half working. The strength bar sits at zero whatever is typed, and the generate-password button stays disabled with an empty menu. Double-clicking the password does not show or hide it. Entering a text box does not select its contents. Nothing warns when the password typed is already used by another stored account. I want the bar to follow the password as it changes, and the generator to be usable once the form loads. Double-clicking should toggle the mask and remember the choice, focusing a box should select its text, and leaving the password box should warn about reuse.

Right now `buildUi` creates a bare `QProgressBar` for strength with range 0–100, sets it to 0 and nothing ever moves it. The generator is a `QToolButton` with a `MenuButtonPopup` mode, an empty `QMenu` and `setEnabled(false)`. The comment says it waits "until the password tools give it its lengths", but as far as this form goes that never happens. `eventFilter` only cares about key presses that count as typing, and forwards them to `Texts_KeyPress`. So the behaviour the form is meant to have around the password simply isn't wired.

I don't want to grow the form with progress-bar colouring and menu-filling code. Both controls have self-contained jobs, so I'll give each its own widget. One is a strength bar that exposes a `rate(QString)` call. The other is a generator button that takes the services and the password `QLineEdit`, so it can write the generated password straight into the box. The form keeps only the layout positions (2,1 and 3,2) and, in `Form_Load`, asks the generator to `fillLengths()`. That is the point where preferences are available, next to setting the picker dates and the password mask. With that, the `QMenu`, `QProgressBar` and `QToolButton` includes are no longer needed here. The header's member types have to change to the new classes, and the two new headers plus the one with `toInt32`/`leadingNumber` have to be included.

For the rating I connect the password line edit's `textChanged` to a `Texts_Change` slot. It calls `strengthBar_->rate` and refreshes the box tooltip from the text catalog. Using `textChanged` rather than the key filter also catches paste and generator output, which never go through `Texts_KeyPress`.

The event filter becomes a switch, and I move the index lookup ahead of it. Unwatched widgets and any event before `loaded_` fall straight through to `QWidget::eventFilter`, so focus shifts during construction can't fire a reuse check. On `FocusIn` I call `SelectActiveText`. On `MouseButtonDblClick` in the password box I toggle the mask between "#" and empty, apply it with `setPasswordMask`, and store it through `prefs.setHiddenChar`, so the choice survives. On `FocusOut` from the password box I run the reuse check, but not when the reason is `PopupFocusReason` or `ActiveWindowFocusReason`. Opening the generator's menu or switching to another window isn't really leaving the field, and warning then would be noise.

The reuse check reads the identifier box through `leadingNumber` and `toInt32`, falling back to 0 for a new account. 0 presumably means no record is excluded, while an existing record doesn't match itself. This depends on how `PasswordInUse` treats its id argument, and I need to confirm that. The engine also returns an owner name, but the notice is a fixed catalog text shown with level 2, so I ignore the owner. If no vault is open the engine throws `VaultError`. In that case there is nothing to compare against, so I return quietly instead of letting it escape an event handler.

Tests should pin these down. Typing or pasting into the password should change the bar's value. After `Form_Load` the generator should be enabled and its menu populated. Double-clicking should flip the mask both ways and update the stored hidden-char preference. Tabbing out with a password held by another account should raise the notice. The same password on the record's own identifier should not. A focus loss caused by a popup or window activation should not run the check. With no file open, leaving the box should do nothing and raise no error. Events arriving before the form is loaded should be ignored.